Opening a large JPEG for display in a small box, such as a thumbnail or a fitted view, decodes the whole picture at full size, only to shrink it afterwards. That costs time and memory for pixels that are thrown away. The JPEG row reader should accept the same decode settings the other formats already take, including the box the picture will be fitted into. It should then deliver a smaller picture that still keeps enough detail for a good downscale. Callers must still be able to learn the picture's true size as well as the delivered one.

Today `JpegRowReader::open` takes only a path and a pixel limit. `startDecoding` reads the header and then starts decompression with every parameter at the library default. So `output_width` and `output_height`, which become the reader's `width` and `height`, always equal the file's full size. `PictureReader` passes only `settings.maxPixels` to it, so a fit box in `DecodeSettings` never reaches the JPEG path. The WebP path is being taught to reduce and to report the full size through `reducedDecodeFloor`, so JPEG is the format left behind.

libjpeg can reduce while decoding by scaling in the inverse DCT, which is far cheaper than decoding in full and resampling. I add an overload `open(path, const DecodeSettings&)` and keep `open(path, maxPixels)` as a thin forwarder that builds settings with only `maxPixels` set, so existing callers keep their behaviour. Inside `startDecoding`, between the header and `jpeg_start_decompress`, I pick the scale. I ask `reducedDecodeFloor` for the least size, which is twice the fitted size, or zero when there is no box. Then I try denominators 8, 4 and 2 in turn and call `jpeg_calc_output_dimensions` for each. I keep the first one whose output meets the floor on both sides.

I could compute the reduced size myself with ceiling division, the way the WebP side does. Asking libjpeg is better because the library's own rounding is what I will actually get, and `output_width` is then already correct. The `scale_denom` loop stops before 1. If no reduction satisfies the floor, I reset the scale to 1/1 explicitly, so the last trial of 1/2 is not left in place.

On edge cases: with no box the floor is 0 × 0 and the helper returns without touching the codec, so decoding stays exactly as before. The pixel limit check probably runs on the header size before step 4, so it still judges the full picture, not the reduced one. `chooseScale` runs inside the frame the error trap's longjmp returns to. It holds only plain integers, which fits the rule in the comment that nothing there has a destructor. `rowBytes` and the CMYK handling already derive from `width` and `output_components`, so they follow the reduced size. After a successful open I also store `fullWidth` and `fullHeight` from `image_width` and `image_height`. `PictureReader` has to call the new overload and copy these two fields, and its whole-image path has to fill them, falling back to the decoded size.

A test should open a large JPEG with a small box and check three things: `width` and `height` match libjpeg's 1/8, 1/4 or 1/2 output, both stay at or above twice the fitted size, and `fullWidth` and `fullHeight` equal the file's size. Further cases should cover no box (full size, and the old overload unchanged), a box so large that no reduction qualifies (full size), and a CMYK file decoded at a reduced scale.